The test page's state, fields, controller, dialogs and services all use a bare "TestPage" name. That is ambiguous now that the page is specifically the rapid test flow. Rename them consistently so the code says which page it belongs to, with no change in behaviour.

This header declares the vehicle-selection rules, such as `vehicleDetailsReady` and `vehicleSummaryLine`. Both take a `const TestPageState&` and include "app/test_page_state.h". The state struct, its `TestPageFields`, the controller, the dialogs interface and the services header are all being renamed to the RapidTestPage form, and some of them move to rapid_test_page_* files. Headers that still include the old path or name the old type would stop compiling. So here I only repoint the include to "app/rapid_test_page_state.h" and change the two parameter types to `RapidTestPageState`. The function names stay the same because they describe rules, not the page. I rename the type rather than leave a type alias because that keeps the two names from living side by side.

Several other places have to change with this. They are the matching definitions in the source file, `ShellState::testPage`, the connection-setup helpers that take the fields struct, and the controller and dialogs classes. The tests that build a page state in `VehicleSelectionRules` also need updating. Behaviour is unchanged, so the existing readiness and summary-line tests should pass as they are, apart from the type name. I still need to grep for any remaining includes of the old header path.